The road objects view copies its many small object and raw-point pictures straight into the target's pixels, bypassing the painter. That route carries its own rules about formats, band offsets and how long cached pictures stay put, and it sits beside the normal painting path. Sprites should reach the screen through the ordinary painter, so that clipping, the repaint band and whatever the painter applies to its device hold for them as for everything else. The raw-point cache should stop depending on entries staying in place between repaints. What the user sees should not change.

Right now paintEvent builds a SpriteCanvas over the painter, passing the band when the repaint is banded and an empty rect otherwise. It hands that canvas to drawObjects, which passes it on to drawObject, and to drawRawObjects. Each ShownObject keeps its box and label pictures as ObjectSprites::Found, meaning whatever was found when the frame came. Raw points go through rawPointSprite, which returns a reference into m_rawSprites. Each RawSprite carries a SpriteCanvas::Picture besides its image and offset. RawShown then stores a bare pointer into that hash, and a comment promises that entries keep their places until a later repaint lets them go.

Two things bother me here. The canvas is a second way of putting pixels on the device, beside QPainter, and it has to repeat by hand whatever the painter would do for the band and the clip. The pointer in RawShown is only sound as long as nothing is inserted into or removed from m_rawSprites while m_rawShown is alive. The comment states that rule, but nothing checks it. I would rather remove the rule than police it.

So I drop SpriteCanvas from this widget altogether. The draw functions take only the painter, the region and the band, and sprites are drawn as images through the painter. RawShown holds a RawSprite by value, and rawPointSprite returns one by value. QImage shares its data implicitly, so the copy is cheap and later changes to the hash cannot leave a stale entry behind. A null image in RawShown.sprite now marks a circle that is drawn straight, where before a null pointer did. The ShownObject pictures become ObjectSprites::Picture. That way a picture drawn during the paint can be kept on the object, not just one that was found up front. The exact fields of that type still need a check in the sprite code.

Other places have to follow. paintEvent no longer builds a canvas. Every caller of these signatures has to lose the argument, and the spritecanvas.h include goes from the header and from the sources that used it. Whether anything else in the project still uses SpriteCanvas needs a look before the class itself can go. m_rawSpriteBytes is probably still the budget for the hash. Copies held in m_rawShown keep their image data alive until the next prepare, so that accounting is worth a second look.

The edge cases are the banded repaint, where the clip has to limit the sprites to the band, and the unbanded one. Another is a sprite or label that lies only partly inside the region. A circle too large to cache must still be drawn straight. A test should render a frame with objects and raw points, both banded and whole, and compare the pixels against drawing each item directly. It should also grow m_rawSprites between prepare and draw and confirm that the raw points still come out right.